Tests can make a child behave like a system without renameat2 or getrandom, but not like one without statx. The mount-id lookup's fallback for older kernels therefore never runs here. Tests need to force that path and check that it gives the same mount ids statx does.

The header's OldKernel enum has three cases today. kNoRenameat2 and kNoGetrandom make their system call answer ENOSYS, and kRenameFlagsRefused gives EINVAL for renameat2 with a flag. OldKernelName gives each one a test name. There is nothing that makes statx fail, so kora::mount_id_of always takes its statx route on this machine. Its older route, reading the fdinfo, goes untested. I am adding kNoStatx, which answers ENOSYS the way a kernel before 4.11 does. The header comment also notes that mount ids from statx only arrive with 5.8. I am updating the top comment and the list of names to include "StatxMissing". This follows the same pattern as the existing cases rather than a separate mechanism.

In the implementation file, Program needs a filter entry for SYS_statx, AnswersAsOld needs a probe that calls statx on "/", and OldKernelName needs the new name. The test should open O_PATH descriptors for a folder, a file inside it, a tmpfs mounted within the folder, and a bind mount of the folder. It then compares the ids from the parent with those the child reports under kNoStatx. The bind mount matters because it has the same st_dev as the folder, so only the mount id can tell the two apart.